The data set reader refuses or garbles files that other DICOM readers handle without trouble. A (0000,0000) command group element ends the read. A retired or unknown tag whose value starts with an item in implicit VR also ends the read, at its sequence delimiter. AT values in big endian come out with their words swapped wrongly. Explicit VR files whose VR bytes are junk fail, and so do files with trailing zero padding or an implicit VR meta group. These should read, with a warning where something was worked around, so that archives load and round-trip. A file with no preamble should still be refused, with an error that says what it looks like.

Today the reader fails on several things that peers accept. When it reaches (0000,0000) the read fails, even though the command group is legal in a data set. In implicit VR, outside private groups, it takes an element to be a sequence only when the dictionary says SQ. Retired tags have VR 0 in our table, and unknown even-group tags have no row at all. So their items get read as loose elements, and the first delimitation item ends the read with "item tag outside of any sequence". In big endian, an AT value is probably swapped as one 32-bit quantity. That gives 20 00 10 00 where the model holds 10 00 20 00.

My plan is to make the structure of the stream decide, not the dictionary. An element of undefined length whose value starts with an item tag is a sequence, in any group and whatever the dictionary says. A retired tag with a defined length whose first word is an item is also a sequence. Pixel Data is the exception. An undefined-length (7FE0,0010) is encapsulated fragments and must stay pixel data, so GetSequence on it should answer WrongKind. That same path also needs the writer to give encapsulated pixel data an implicit header inside an implicit data set. I could add rows to the dictionary instead, but that never covers tags we don't know. For AT in big endian, the fix is to swap each 16-bit word, group then element, when reading and when writing.

For lenience, two VR bytes that are not a VR should not fail the read. Zeros, spaces and lowercase all count. I'll read the element as unknown VR with a 16-bit length. I'll also add a warning that names the tag, the offset and the bytes in hex, which is what a helper like VrBytes is for.

Trailing zero bytes are ambiguous, because eight zeros look like an empty (0000,0000). If everything from that point to the end is zero, I'll stop there and warn that the file "ends with N zero bytes". IsZeroToEnd checks this and caches the first non-zero offset in the read context, so repeated checks don't rescan the tail. If eight zeros are followed by more elements, I'll drop that empty (0000,0000) with a warning. Keeping it would make it impossible to tell apart from padding after an implicit VR save.

An implicit VR meta group after "DICM" should be read using dictionary VRs, again with a warning. A file with no preamble stays an error. But when the first bytes parse as an element such as (0002,0010), the message should say that it looks like a data set saved without the media file header.

The tests should pin these things down. Command group elements must survive a byte-identical round trip in implicit, explicit and big endian. Big-endian AT values must come back held little endian. Sequences must read for a retired tag (undefined and defined length), an unknown even tag, and a known non-SQ tag, and the element after each must still be read. Pixel Data must not become a sequence. The exact text and count of each warning matter, and so does the exact wording of the no-preamble error.